The tray menu has no way to resend patient records through the running channel. When a transfer fails or a practice needs charts sent again, staff have nothing to use from the tray. I want a menu action that asks which charts to resend, sends them, and then shows the updated status.

Right now connectMenu wires actions such as viewLog and insuranceExport to their handlers, but there is no menu entry for resending. The flow already owns a ChannelHost, which probably can resend a set of charts and knows which channel is running. So the gap is in the UI: nothing collects chart identifiers from the user and passes them to the host. I plan to put the dialog and validation logic in a separate ResendPatients helper. It gets dialogs_ and a callback that forwards a vector of chart strings to host.resend, and it runs with host.runningChannel(). Keeping that logic out of TrayApplication lets it be tested without a tray.

The helper probably has to handle a few cases: no channel is running, the user cancels, or the chart list is empty. I still need to check how runningChannel reports "none". After the run I call showStatus() so the tooltip reflects any change. Other work remains: the menu needs a resendPatient entry, and host.resend has to exist. Tests should check that cancel sends nothing, that the entered charts reach the callback, and what happens when no channel is running.